The build fails under clang with this standard library: its ranges support rejects the way the cycle-aware ordering gets its roots and their maximum. The dependency ordering must compile there and behave exactly as before. It should also avoid a per-node list of roots, which would cost memory for every formula.

CycleAwareOrder::run currently calls std::ranges::empty and std::ranges::max on its Roots argument so it can size its tables with ensure(). The caller in DependencyGraph::build passes a std::views::iota over all nodes, and clang's ranges reject iota over this standard library. That caller is being reworked into a small counting range with only begin, end, dereference, pre-increment and !=. It is not a std::ranges range, so run must stop relying on <ranges>. I will replace the two calls with a plain range-for that tracks the maximum and whether any root was seen, then call ensure(top) only when there was at least one. I will also drop the <ranges> include. Building a vector of roots would compile too, but it costs a word per node, which is what the counting range avoids.

An empty roots set has to skip ensure(), just as it does now. Roots is probably traversed again later in run, so a single pass here is fine as long as begin() can be called twice. That holds for the counting range. A test should run the ordering over zero nodes, one node, and a graph with a cycle, and check that the order and the circular marks are the same as before.